If the Faint Stars layer was left on in an earlier session and the faint-star catalogue is now missing or empty, the desktop program starts with a layer that has nothing to draw. It may also sit at a deep zoom level or a faint limit meant for those stars. The program should start with the layer off and at ordinary settings, and it should tell the user why once.

StartDesktop builds the frame, attaches the sky session and runs the view's InitialUpdate. It then sets the top window, and nothing in that path checks the saved FaintStars setting against the catalogue that actually loaded. The navigation code is gaining a helper, TurnOffMissingFaintStars. It switches the layer off, leaves the deep levels, caps the star limit at 7.5 and returns a warning string, or nothing if the faint stars are available. The render mode uses the same helper, so I will call it here too, right after InitialUpdate. That keeps the chart's level and radius consistent before the window shows. I would rather not write a separate check in the desktop code.

When a warning comes back, I also set session.settings.FaintStars to 0. That way the stale choice is not saved again, and the message appears once rather than at every start. The splash screen has to close before ShowProgramMessage so the dialog is not hidden behind it. The navigation test pins down the helper: with no stars it returns the warning and ends at kMaxLevel with the matching radius and limit 7.5. With a star in the table, nothing changes.